In the departure list, unselected rows lose the colours that set live (GPS) times apart from timetable times. Once a row sits in the list, its time text looks the same as the stop name. Unselected rows should keep those colours, so riders can tell which times are live.

Right now tarvoCellMac::applyColours works out a readable colour for each label. It writes that colour into the label's palette under label->foregroundRole(), for the Active and Inactive groups. That role is WindowText while the label stands alone. After the row is placed in a list's viewport, the role it actually uses is probably Text, and that entry was never set. So the time labels fall back to the default text colour, which matches the stop label. Asking for the role at the moment applyColours runs is not reliable, because the role can change after the colours are applied. Setting both WindowText and Text to the same colour keeps the label right wherever the row ends up, and it needs no hook for reparenting.

The test should show the failure first. It goes in the existing SelectedRowTextsAreReadableOnTheHighlight case, before the palette switch. For row 0 (the warned item) and row 1 (departureItem with its false flag), it checks that tarvoTimeLeftLabel and tarvoTimeLeftLabelNoGPS respectively do not share tarvoStopLabel's text colour.